Several image readers each carry their own private copy of the same byte-order helpers for loading little-endian 16/32-bit and big-endian 32-bit integers from raw bytes. They should share a single definition, so a fix or a change lands in one place and the copies cannot drift apart.

Right now this reader's anonymous namespace defines LoadLittle16, LoadLittle32 and LoadBig32. The other readers define the same helpers again: one has both little-endian loaders, one has LoadBig32, and three have only LoadLittle16. Every copy assembles the integer from the bytes the same way, with the top byte cast to uint32_t before the shift by 24 so the shift stays within unsigned range. Nothing differs between them except where they are placed. I put one inline definition of each next to kBlockLimit in the shared header, with a short comment, and delete the local copies.

They have to be inline, because a non-inline definition in a header that several readers include would be defined more than once at link time. Any local copy I leave behind would clash with the header's version once that header is included, so every file needs a look. Decoding behaviour does not change, and existing reader tests should pass unchanged. A small unit test should pin down each loader's byte order, including a top byte of 0x80 or higher.